Rejecting a malformed SQL text is expensive. When the parser finds a syntax error, the ParseError has to unwind through every frame of the recursive descent, and each of those frames runs the destructors it holds. Deeply nested or plainly bad input therefore costs far more to reject than it should. A failed parse should come back to the statement reader cheaply, still carrying its message. parseStatements should still report the failure as a ParseError, and the reader should give nothing more once a statement has failed.

Right now every grammar rule that goes one nesting level deeper keeps a NestingGuard in its frame, and parseExplain collects its levels in a std::vector. A syntax error calls Parser::error, which throws ParseError, and the exception unwinds through all of those frames, running each guard's destructor and freeing the vector. That unwinding is where a rejected text spends its cost.

My plan is to give the parser an escape point. StatementReader::next sets a jmp_buf before it calls parseStatement. When a syntax error occurs, error() writes its message into `failure` in the arena and longjmps back to that point. next() then records failed_, returns null, and returns null on every later call. A jump is only correct if the frames it skips hold nothing that needs destroying. The guards therefore become `nested`, which gives the depth back only when the body returns normally. That is acceptable because a failure abandons the whole parse, so nothing has to be undone. The std::vector in parseExplain becomes an arena NodeList, so I can drop <vector>. The escape has to be cleared on every way out of next(), including an exception the parser did not raise itself, so a small RAII Clear object in next()'s own frame nulls it. That object is not among the frames the jump skips. parseStatements rethrows from reader.failure() so its callers still get a ParseError.

The other grammar files need the same conversion, and any other non-trivial locals in the descent still need a look. Tests should cover several things: error messages are unchanged, a failure partway through a multi-statement text throws from parseStatements, next() stays null after a failure, and nested errors deep inside parentheses or EXPLAIN chains are still reported.